In the token field, clicking a token bubble does not behave like a single unit that the user can pick up and move. Pressing a bubble should select the whole bubble. Dragging it should carry the token's pattern text, for example "{Shot shotName}", so it can be dropped elsewhere. A double click should not open the token for editing. This keeps the pattern from being corrupted and makes rearranging tokens natural.

A token in the field is a single object character at a position reported by objectPositions(). Its bubble geometry comes from objectRect(). The plain text edit handling probably places a caret beside the object on press instead of selecting it. That means a drag would not start from the bubble, and the drag payload would not hold the token's pattern syntax. Double click probably falls through to some open-for-edit or word-select behaviour. I want a press inside a bubble to select exactly [pos, pos+1]. The standard drag machinery can then start the drag. Mime data for a selection should serialise tokens back to their pattern form rather than the object replacement character. I will route this through a selectionMimeData accessor that returns an owning pointer, so the payload can be tested directly. Double clicks on a bubble should be consumed.

The test presses the centre of the first token's rect and checks the selection bounds. It then moves past startDragDistance and releases. On the offscreen platform the drag ends at once without a drop, so owner.pattern must stay "a{Shot shotName}" plus the counter. The mime text must be "{Shot shotName}". After a double click the titles must still read "a", "Shot Name", "4 Digit Counter".